Several source files in the helper server and its tests do not match what the project's formatter produces: trailing comments are hand-aligned, some lines run past the column limit, and some wraps are split differently. The formatting check should pass cleanly, so reviews show only real behaviour changes.

In this file the comments on the Received enumerators are padded one column further than the formatter wants. The SO_PEERCRED check in HelperServer::Run sits on one line that is too long. The TooLarge reply in Serve is wrapped after the first string piece, where the formatter would instead break after connection.fd and keep the concatenation together. None of this changes what the code does: the peer-credential condition, the size comparison and the reply text "unsupported request: larger than " plus kMaxRequestBytes plus " bytes" stay exactly the same.

I want to run the formatter over the whole tree instead of fixing lines by hand, because hand edits drift from its output again. So the ReadResult enum comments, HelperProcess, the peer file reader and the service tests are reformatted in the same pass. In the reader I also write the copy buffer size as std::size_t{256} * 1024, so the multiplication happens in size_t rather than int. The value stays the same, and this probably quiets a lint warning. A test suite change is not needed. What has to hold is that the formatter reports nothing left to change, and that the build and the existing tests pass as before.